Entering a line on a note currently lets several mistakes pass silently. An inbound line probably overwrites the product's stored price with its purchase price, although that price is meant to be the selling price. A line with quantity 0 is accepted without a word. A line whose unit differs from an existing product of the same name, specification and maker quietly creates a second product. The expiry field takes any text, such as "长期" or "2027-13-45". Each of these corrupts stock or price data without the user noticing. The wanted behaviour: only outbound lines set the price, the user is asked about the first two cases before confirming, and a malformed expiry is refused.

The line logic lives in WorkingNote and NoteLine. Today AddLine probably copies a line's price into x_spmcb.dj whatever the note type. It also copies the approval number and packaging into pzwj and bz. On an inbound note the unit price is what we paid, so the product's selling price drifts towards purchase cost whenever stock is received. The rule I want is narrow. Only a 出库单 line writes dj into the product. Everything else a line brings, pzwj and the packaging, still follows either kind of line. x_djmxlsb keeps each line's own price in every case. That is why the test expects x_djmxlsb to hold "2.5" and "3" for both types, while x_spmcb reads "3|…" after an outbound line and "2.5|…" after an inbound one.

The questions belong before confirmation. I am giving WorkingNote a Doubts(line) call that returns the texts to ask about. The entry page can then show them, and the line goes in only if the user answers Yes. The entry-page test already expects the unit question when a line's unit was changed behind the product's back, answered Yes, with the save carrying on. Doubts must not write anything. The test snapshots x_spmcb before and after, because a doubt check that adds the product it is asking about would defeat the point.

The cases need care. A quantity of exactly 0 raises "数量为0，确定要输入这一行吗？". A negative quantity is a return and must not be questioned. The product doubt fires only when the line would create a new product and a known one shares name, specification and maker but has another unit. A different maker is simply a separate product. A different form with the same unit is the known product and raises no question. When the unit differs, the message names both the line's form and the known one's, as in "剂型%1" against "剂型片剂". When both doubts apply, the zero-quantity one comes first.

Expiry goes through NoteLine::take with the field label, so the refusal reads "有效日期必须是年-月-日形式的日期，例如 2026-03-05". That matches how the date and price fields already word their refusals. Empty and whitespace-only input mean no expiry and store an empty string. An unpadded date such as "2027-6-5" is taken and normalised to "2027-06-05". Impossible dates like 2027-02-30 or month 13, bare numbers and words are refused. I'll raise this as PelloraError, the same as the other field errors, so the page's existing error path shows the message. The entry test then only needs the lineRefused rows that put text into Edit37.

I'm also adding sameProduct(name, spec) on NoteLine. It is the comparison the doubt check and the page use to decide whether a line still refers to the product it was filled from. It should compare name and specification only: "布洛芬片"/"0.1g" matches, and a different spec or a different name does not.

The tests should pin down the outbound-only price rule in both directions, together with the per-line price history. They should cover each doubt case, including the negative-quantity and other-maker cases that must stay silent, and the combined ordering, and check that the product table is untouched. Every expiry form, accepted or refused, needs a row, and sameProduct needs its three comparisons. On the entry page, the unit question now appears during the existing save flow, so that expectation changes from "nothing shown" to the one question.